The single-hex-digit decoder is a private helper hidden inside the source file, so callers cannot reuse it and its behaviour goes unchecked. It should be available through the header and tested for digits in both cases and for rejection of every other character.

Today the source file has an anonymous-namespace helper, HexValue, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexDigitsValue leans on it to stop at the first non-digit. Because it is internal, other code that needs one digit's value must duplicate it, and tests can only reach it indirectly through HexDigitsValue. I'll move it out of the anonymous namespace, rename it HexDigitValue to sit beside HexDigitsValue, declare it in the header with a one-line contract, and have HexDigitsValue call the new name. The logic stays the same.

The test should pin the boundaries rather than sample the middle. I'll check '0', '9', 'A', 'F', 'a' and 'f'. I'll also check the characters just past each range: '/', ':', '@', '`', 'G' and 'g'. Then space, NUL, and a high byte like '\xC1', since plain char may be signed. I'll loop over a table of pairs, which needs <utility>.